The C++ sources are not formatted consistently. Include blocks put system headers in different places from file to file. Case labels inside switch statements sit at different indents. Long throw statements and if statements are wrapped by hand in different ways. We want the whole tree in one uniform layout that the project's formatter produces, with no change in behaviour. Then later changes show only real edits and not whitespace noise.

In this file the system header sys/stat.h sits after cerrno and optional. The file-not-found check in the Gp2File constructor is split over two lines even though it fits on one. The open-failure throw is wrapped with its arguments aligned after the opening parenthesis on the same line as the if. Other sources differ in the same kinds of way: case labels flush with the switch, mixed comment spacing, and overlong lines. I mean to run the formatter over the tree rather than fix these by hand, so the layout follows one rule set that can be checked.

Under that style, angle-bracket headers ending in .h, such as sys/stat.h, fcntl.h and unistd.h, probably sort ahead of the plain standard headers. A short if-and-throw collapses onto one line. A long one breaks after the condition, and its arguments pack into the column limit. The work is whitespace and ordering only, so the tokens must stay the same. A build plus the existing test suite passing unchanged is the check. One thing needs care: reordering includes could expose a header that depends on include order. Building every file confirms nothing breaks.